The device list dialog still treats an unplugged unit as busy, and it also reports a lost unit when there was none. If a connected unit is pulled out while the dialog is open, its row keeps saying "Занято". When I connect, disconnect, or switch units myself, "Устройство отключено!!!" can still pop up, even though nothing went away. What should happen instead: the row of an unplugged unit turns free without any action from me, the loss is announced once, and a failed "Подключить" on that unit leaves no row busy. The rows also need to be tall enough for their text and should show visible grid lines.

In the connect/disconnect/toggle test the dialog can now show "Устройство отключено!!!" after an ordinary disconnect. The test's own comment accepts that message, and the test checks only that "Невозможно открыть устройство" never appears. That tolerance hides a wrong message. The channel cannot tell a Close() or a switch to another unit apart from a unit that really disappeared, so any closing looks like a loss. I want the device layer to report a loss only when the unit actually went away, and to report it only once. The channel-level test expresses this with TakeUnitLost. After the change the dialog test should let events run for a while and then expect no messages at all.

The channel test also covers a second problem: a packet that was queued from USB 0 must not be delivered once USB 1 is open. When the open unit changes, the receive queue has to start empty.

For the dialog I need a new test. It opens the dialog, unplugs USB 0 in the simulator, and waits until row 0 shows kFree with no user action. It checks that "Устройство отключено!!!" was counted exactly once. Then it selects that row and calls Connect(). That should produce exactly one "Невозможно открыть устройство", and all three rows (USB 0, USB 1, PCI 4) should stay free. This runs the path where the list is refreshed from the loss notification and not from a button. The edge case I care about is a failed reconnect to a unit that is already gone; it must not leave a stale busy state behind.

The test also covers how the list looks. Each row should be at least four pixels taller than the font height. I grab the viewport and check the pixel on the bottom line of row 1 (30 px in from its left edge) and the pixel at the right edge of column 0, halfway down the row. Both should be the grid colour 0xD8D8D8. Probably the dialog's item delegate or stylesheet has to draw those lines and add the padding, and that code still needs a look. Comparing exact pixel colours is fragile, but the colour is fixed and there is no antialiasing on a one-pixel line, so it is acceptable. The test needs QImage, and while I'm in the includes I move device/VXDevice.h into sorted order.